When an edit dialog saves data that can take a while, such as an expenditure with large documents attached, the only feedback is a busy panel placed on that dialog, and the save can't be stopped. These saves should run as the application's ordinary long work instead, showing the "SavingData" progress, and a stopped save should simply leave the dialog open with no error. Failures should still be reported as before.

Today EditDialog keeps a BusyPanel pointer that subclasses hand over through showNoticeWhileSaving, and trySave wraps the save in a BusyScope with the "SavingData" text. TfmVydajeEdit builds its own Panel just for this, but only when the ledger kind has editorBusyNotice. I want the dialog to opt in with a flag instead of a widget, so the base class replaces m_notice with a bool m_longSave, set by saveAsLongWork. When the flag is off, trySave calls save and returns true as it does now. When it is on, trySave returns whatever LongWork::run(this, "SavingData", save) returns, so a stopped save comes back false with no message, and the dialog stays open. Exceptions still go to ShowStandardError. One thing that comes with this: a save that runs as long work should take only values and not touch widgets, and the header comment has to say so. Callers like the expenditure editor probably already gather their values before saving, but I still need to check that. The BusyPanel include, the forward declarations and the Panel member go away, and the comment on editorBusyNotice gets updated.

The test dialog then calls saveAsLongWork. Inside its save it records LongOperation::progressText() rather than the panel's text. It checks that the text was "SavingData" during the save, and that LongOperation::running() is false afterwards, whether the save succeeded or failed.